The table-driven tests spread each case struct over one field per line. That makes the tests longer and harder to scan next to the case rows they describe. Keep the same fields in the same order, written compactly, so the case tables are easier to read.

In the pacing test, the Case struct gives each field declaration its own line. Those fields are busy, interval, over, monitored, correctionIn, goneAt, sleeps, checks, correction and lost. Two of them carry trailing comments: goneAt is the check that finds the cache gone, with 0 meaning never, and correction is the oversleep on return, taken off the next interval. The struct takes more room than the rows of cases that use it. The other test files are being compacted the same way, so this one should follow.

I'll fold the struct onto two lines and keep every field name, type and order unchanged. The aggregate initialisers for the cases then stay valid as written, and the test's behaviour doesn't change. The two trailing comments can't sit beside their fields once the struct is packed, so I'll move them into a short comment above the struct. That keeps what goneAt of 0 means and what correction holds on return. No new test is needed: the existing cases must still compile and pass with the same values.